The app can now store how many of each watched coin the user holds and what each coin cost on average, and it can remember a "hide balances" choice. It still has no consistent way to show an amount of holdings, or a rise or fall in their worth, with the currency symbol. Hidden balances need to appear as a mask everywhere they are shown, so screens never leak the numbers.

Today this header has formatPrice, which gives a value with or without the currency symbol. Every place that shows holdings would otherwise have to repeat two things itself: the check of the hide setting, and the sign handling for a change in worth. I want one helper for an amount and one for a change, each taking the hidden flag. I also want a single inline function returning the "••••" mask, so the mask is the same wherever it appears.

The change string puts its sign before the symbol, as in "+$588" and "-$2,000". That means I cannot pass a signed number to formatPrice, because the minus would land after the symbol. Instead I take the absolute value and choose the sign through isRise, adding 0.0 to the value first. Zero counts as a rise and gets "+". A test should pin down a few cases. When hidden, both helpers must return the mask whatever the value. Zero must give "+". A negative value must give "-" before the symbol. Grouping and fraction digits must follow formatPrice for each currency.